In the sound list, Ctrl- or Shift-clicking a sound's name and then using the keyboard player's letter keys makes the selection jump to a sound whose name starts with those letters. The next Enter then sends the wrong sound. Typed letters should leave the selection alone.

SoundListView inherits QTableWidget's keyboardSearch, and Qt runs that type-ahead search in the column of the current index. A plain click probably leaves the current index where it is harmless. A Ctrl or Shift click on a name, though, moves the current cell into the Name column. From then on every letter typed for the keyboard player matches against sound names, moves the current row and selection, and changes what Enter sends. I override keyboardSearch so that, when the current index is valid and not in kIndexColumn, the current index moves to the same row in kIndexColumn with QItemSelectionModel::NoUpdate. That way the selection is untouched. Then I hand off to the base search. The Index column holds only digits, so letters find nothing, and typing a number probably still jumps by index.

I prefer this to throwing the search away entirely, because it keeps any digit type-ahead the Index column might offer. The header needs the override declared. A test should name some sounds with S, T and W, click one row and Ctrl-click another, then type those letters into the list. It should check that the selected rows are unchanged and that the send action is still enabled.